Several lines in the media library version lookup code and the library file scanning code run past the project's line length and don't match what the formatter produces. They should be brought into line with the formatter without changing behaviour, so format checks pass and future diffs stay clean.

The helpers here work correctly. The problem is that a few lines are too long for the formatter's column limit. These are the one-line sonameOf, the Locate call in AvFormat, the memmem for-loop header in TaggedVersion, the Scan signature, and a condition in DottedAt. Mpv() stays on one line because it already fits. I want to apply exactly what the formatter produces, not hand-pick a layout, so the files stay stable when it is re-run.

The one line that needs care is the ELF magic check. The "\x7f" "ELF" literal has to stay as two adjacent strings. A hex escape is greedy, so merging them into a single literal would read the E as part of the escape and corrupt the magic bytes. The formatter only spreads those strings over several lines, which keeps them separate. No test asserts on formatting here. Existing version-reading tests should pass unchanged, and a format check is what pins this down.